The print and view code takes the whole application settings, which pulls shell-level headers such as app_settings.h and graph_settings.h into the views layer. The views should depend only on the settings they actually draw with. Then printing and painting can be built and tested without the shell's settings type.

Right now printRequestFrom takes a const AppSettings&, and the print header forward-declares AppSettings. Its implementation includes shell/logic/app_settings.h and graph_settings.h, and it calls calorieSettingsOf to fill the graph's calorie settings. The day, week and graph paint-style functions are called with AppSettings too. So the views layer reaches up into the shell, which is the wrong direction. My fix is to give the views their own settings struct in views/logic, holding what they draw with, including the calories already resolved. The shell converts to it through one function declared in app_settings.h. I prefer this to passing individual fields, because the paint-style functions need fonts, colours and view choices together.

Every caller has to convert: MainWindow::printRequest, the CLI print command, the week, day and graph pages, the painter tests, and the print monitor test. MainWindow::printRequest's file, the week and day pages and the print monitor test now include app_settings.h. The print test helper builds a default-constructed ViewSettings instead of an AppSettings. Tests should pin down that a default request and the rendered images come out the same as before, especially request.graph.calories.